Processing a JPEG or PNG row by row still reads the whole file into memory first, and that memory is counted against the budget before any work starts. For very large photos this wastes memory and can make the run refuse a file that would otherwise fit. The decoder should read the photo from disk as it goes. When a file turns out to be truncated or changes on disk during the run, the user should see that file problem, not whatever confused error the decoder reports from the bad bytes.

Today OpenRows treats the two kinds of input differently. A BMP is read through the document. A photo is pulled whole into a Bytes buffer with ReadWhole, and the row decoder is opened on a span over that buffer. If the photo cannot be read by rows, for example an interlaced PNG or an EXIF-turned picture, the buffer is moved into picture.whole. ProcessByRows then asks progress.Admit for file.size() plus ByRows::Memory of the decoder. The entire file sits in memory for the whole run only because the codec entry points take a span.

The codec side is changing so that OpenRowDecoder takes a ByteSource, which hands out bytes in order a piece at a time. The JPEG and PNG decoders keep only the header pieces they need for metadata. On my side I need a ByteSource that reads the photo where it lies. The file layer already has PictureSource, which reads at an offset, turns unreadable bytes into zeros and records a verdict. I will wrap it in a small PhotoSource that keeps a running offset and clamps each read to Length(). I could have used the codecs' MemorySource over the old buffer, but that would keep the memory cost I am trying to remove.

Lifetime matters. The decoder reads from the source until it is destroyed, so the source has to outlive it. I will hold it as a std::optional<PhotoSource> declared before the decoder in ProcessByRows, which means it is destroyed after the decoder. PhotoSource takes ownership of picture.file's handle. The fallback case needs care. When the decoder refuses the photo, it may already have consumed part of the stream. In that case I read the full Length() from offset 0 through the same PictureSource into picture.whole, which works because PictureSource reads at absolute offsets. I then return its Verdict(), so a read failure there becomes a load failure rather than a silently zero-filled image. With the file no longer held in memory, the admission only counts the decoder's memory.

Because unreadable bytes come back as zeros, a file that is cut short or rewritten mid-run usually makes the decoder fail with some generic complaint. That message is wrong, since the real cause is the file. After run.Run() I will take the source's verdict, from the photo source or from document.Source() for a BMP. It goes after stop and interruption, which still win, and before the decoder's read problem. The write problem stays last.

Tests should check several things. A large JPEG and a large PNG need to process by rows with admission no longer including the file size, and give output identical to before. An interlaced PNG and an EXIF-rotated JPEG should still fall back to the whole decode and produce the right image. A photo truncated, or modified, while it is being read should give a LoadFailure carrying the file's problem, not the decoder's message. Stopping mid-run should still give InterruptedFile.